Saving an entry writes each field as a separate change to the encrypted table file. A refused write, a full disk or a crash partway through can leave a half-written entry or a deleted-but-unpurged one. Several changes to one entry should reach the file together or not at all.

Today SqlCipherTable writes every change in its own transaction. EntryTableUnit::append calls appendRecord and then one writeField per field, rewrite calls modifyRecord once per field, and deleteAndPurge deletes and then purges. Each step commits on its own, so any interruption leaves the file partly changed. The remedy is to let the caller group changes into one unit. I declare beginChanges, commitChanges and rollbackChanges on the TableFile interface and override them here, passing them through to the connection as beginUnit, commitUnit and rollbackUnit. Each call returns false, or does nothing, when no table is open. I keep this as explicit calls rather than folding batching into each existing method, because the grouping depends on the caller. The class comment needs to say that a change can now be part of a unit.

The tests need to cover several cases. Units do not nest. After a refused change the unit is doomed: it takes no more changes, and its commit returns false. A rollback restores the current record along with the contents, including a rolled-back purge. A second connection does not see uncommitted changes and waits for the unit to end.